Project files can today be opened only by their Windows path. Callers that already have a host path, including hidden files that a Windows listing never shows, have no way to read them. A file whose length changes during a whole-file read is also accepted as good, so truncated contents slip through. The wanted outcome is to open regular files by host path, and to treat a short whole read as a failure.

Right now ProjectFile::open asks platform::openForRead for a QFile and then sets up everything itself: the blocks, the size, and either a whole-file read or block reads. The only way in is a Windows path. A new reader of project paths has a host path, possibly of a hidden file, so it needs a second entry point. I don't want to copy the setup code, so I will move it into a private static `from` that takes an already opened QFile and keep `open` as a thin wrapper. The new host-path opener builds a QFile, returns nullptr if opening it read-only fails, and then hands off to `from`. The null check stays inside `from`, which covers the Windows path case.

In the whole-file branch, readAll is only checked for a QFileDevice error. If a file shrinks between size() and the read, the short buffer is quietly taken as the whole file. I will compare bytes_.size() against size and return nullptr when they differ. The header note on forEach should also say that a file that shrank reads as a failure. Tests should cover a hidden host file opening correctly, a missing host path giving nullptr, and a mismatched whole read giving nullptr.